The fields of the library's process-wide state, its platform and its printer, are written in capitalised style (Os, ThePrinter). That clashes with the naming the rest of the project is moving to: lower camel case for data members, plus a trailing underscore on test fixture members. Mixed conventions make the code harder to read and grep. The state's members should follow the same member naming as the rest of the code, and behaviour must not change: loading, unloading, process-exit cleanup and the accessors should work exactly as they do now.

LibraryState holds two owning pointers, Os for the Platform and ThePrinter for the Printer. A global g_library points to the one instance. LoadLibraryState fills them, and UnloadLibraryState resets the printer before deleting the state. LeaveLibraryAtProcessExit asks the printer to restore the port only when it can take the process lock, and LoadedPrinter and LoadedPlatform read the two fields. Nothing is wrong functionally. The problem is naming: the fields use PascalCase, while the related code is being switched to lowerCamelCase. In that code the fake platform's printer, events, written and traceLines change case, and fixture members such as os_ and driver_ gain an underscore.

The fix is a pure rename to os and thePrinter. LibraryState is a plain struct inside an anonymous namespace, not a class with private state, so I keep it without the trailing underscore and use the same lowerCamel form as other plain data structs such as DriverIdentity. That keeps the underscore for fixture and class members only. Every reference to the two fields is in this file, since the struct is file-local. So the helper functions need only a mechanical update, and their order of operations stays as it is. The printer is still reset before delete, and the null checks stay in place.

No new test is needed. The existing payment-call fixture loads the state through LoadLibraryState, checks that LoadedPrinter is non-null, and unloads it in TearDown. That is enough to show the rename compiles and the behaviour holds. Because the state is file-local, other files should still build unchanged, though the full build should confirm it.